When a burn fails or is stopped partway, whether from a cable dropping, a box resetting or someone pressing Ctrl-C, the only way forward today is to burn the whole chipset file from the beginning. On a bench burning several boxes at once, that wastes a lot of time and rewrites sections that already went in cleanly. I want tvbox-burn --resume to pick up each port's last burn of the same chipset from where its saved log says it stopped. It should skip ports that have nothing to resume and report that clearly with a usage exit status.

Right now burn_all builds one BoxJob per entry in options.ports. Every job gets the same PortReport plan, and every worker calls burn_box with one shared BurnSettings that it captures by reference. burn_box always logs kBurningPicLine and then calls run_burn with those settings. open_log_files writes every log header from the global stage list. Nothing in this path knows about an earlier burn, so every run starts from nothing. The parser and usage text in the other file now accept --resume and set BurnOptions::resume, so this file has to act on it.

The work of finding the earlier burn belongs in a separate resume module, which I include here. That module looks up each port's last log for this chipset by its sha256 and produces a per-port result with a found bit and a plan. The plan holds a resume point, the stages chosen originally, the log path it came from, and a way to ask which stages are still owed. Keeping that logic out of the burn path keeps this file about running jobs. The one thing burn_all needs is a place for per-port state, because one port may owe only the flash while another still owes the PIC as well.

That is the reason settings move into BoxJob. The other option is to keep the shared reference and pass a plan pointer alongside it, but prepare_resume has to adjust the settings for each port, and a copy inside each job is the simplest way to let that happen without the workers racing. burn_box therefore takes its settings from job.settings, and the thread lambda stops capturing settings. Each job also holds a const pointer to its resume plan, which points into a resumes vector that lives in burn_all. That vector is filled before any job exists and never grows after that, so the pointers stay valid until the workers are joined.

For ports being resumed, the PortReport plan comes from plan_stages run over job->resume->owed(), so the progress display counts only the remaining work. The "burning PIC" line is printed only if the PIC section flag is not already marked done in the resume point. The log header records the stages chosen originally and puts the old log's path into header.resumes, and carry_resume_point hands the old progress to the new log file. That way, a second interruption can be resumed again from the right spot.

There are a few edge cases to handle. A port with no resumable burn is skipped; report_nothing_to_resume probably tells the user which ones. If every port is skipped, burn_all returns kExitUsage before any line is opened. If some ports are skipped and the rest all burn, the final status changes from kExitAllBurned to kExitUsage, which matches the new help text: "a port with nothing to resume (nothing is sent to it)". A failure on a port that does run still wins over that, because I only promote the all-burned case. The resumes vector is indexed by the same position as options.ports, so find_port_resumes has to return exactly one entry per port. That is worth checking.

Tests should cover several cases. With nothing to resume on any port, the exit status is kExitUsage and nothing is sent to any box. A mixed run where one port resumes and one is skipped ends with kExitUsage after a clean burn. A resumed job's plan covers only the owed stages, while the header carries the original chosen stages and the resumes path. The PIC line is absent when the PIC is already done. Separate ports keep separate settings.